When several windows share the settings store, saving the recent-files list from one window overwrites what the others stored meanwhile. Also, a list that shrank leaves its old entry names behind in the store. Saving should keep the other windows' entries, and it should leave no stale entries.

Today SaveSettings takes the recent list as a const TOZHistoryList and writes it over the "RecentFiles2" section. So entries another window added after this one loaded are lost. The old test even expected that saving three entries over five leaves "Data3" behind. I want SaveToIni to merge: it reads what is stored now and takes in what it did not see at load time, which the list tracks in FSeen. Entries this window dropped on purpose then stay dropped. Because the merge updates the list, recent can no longer be const in SaveSettings. I change the declaration and its comment to say that the other values replace what is stored while recent takes in the others' entries. Callers that pass a const list will probably need a look.

Some edge cases. When the old "RecentFiles" section is imported, the list still has to note what "RecentFiles2" holds, or the next save would treat those entries as new. Entries with unreadable data are skipped. Names such as Caption/Data at or above the count get removed, while other values like "Other" or a plain "Data" stay. Tests should check removed names, Clear leaving no paths, and that unrelated values survive.